The hit-test constants for the plate, the title/logo area, the keyboard top and the black-key hit bottom are hand-typed pixel numbers. They duplicate the panel layout definitions and can silently drift from them. They should come from the single panel layout source so that clicks always line up with what is drawn.

Right now kPlateHit and kTitleHit are literal rectangles ({205, 788, 541, 570} and {20, 219, 15, 52}). kKeyboardTop is 449 and kBlackHitBottom is 498. The panel namespace already describes kPlate, kLogo, the keyboard's Y position and a black-key hit bottom. Two sources exist for the same geometry, so if someone adjusts the layout, hit testing quietly stops matching. I'll derive these from panel::kPlate, panel::kLogo, panel::kKeyboardY and panel::kBlackKeyHitBottom, converting the rectangles through rectHit so they stay constexpr. kKeyboardBottom (538) and the switch hit table remain literal for now. The comment naming rows 498 and 538 should be checked against the panel values. I need to confirm that rectHit's edge convention matches HitArea's, whether that is inclusive or exclusive and x/y ordering.

The editor also has juce copies of the panel rects. kDisplayChord and kLogo there have no users, so I'm dropping them to cut the duplicated constants further. Anything still referencing them needs a look. A test should assert that the derived hit areas contain points inside the plate, inside the logo and on the black and white keys, at the same coordinates the old literals covered.